The render targets header still pulls in the raw GL headers and spells every framebuffer, renderbuffer and texture as a bare GLuint. It also says init() fills the desktop entry-point table itself. Other parts of the program, such as the show's framebuffer and the frame profiler, are moving behind the drawing layer and no longer include GL directly. The render targets should follow them. Their public interface should say which kind of object each handle is, without exposing GL types. Callers and tests should keep reaching the raw names, and behaviour must not change.

Today the header includes GL/gl.h and declares the four size framebuffers, the two extra framebuffers for the second texture of each ping-pong pair, the four depth renderbuffers and the six colour textures, all as GLuint. The bindTextureFBO* functions, the Slot bookkeeping, attachColour and the bindTextureFBO template take GLuint and GLsizei too. The comment says init() runs the driver checks and fills the entry-point table from gl/desktop_gl.h. Anyone who includes this header therefore gets GL's headers, and nothing in the types tells a framebuffer apart from a renderbuffer or a texture.

The wider work is to put GL behind the drawing layer. The show framebuffer now goes through gl/picture.h and the profiler through gl/timer.h. For render targets the natural home is a gl/targets.h that provides framebuffer and renderbuffer handle types plus the driver checks. I will use GxFramebuffer and GxRenderbuffer for the fbo and depth members, for Slot::fbo, and for the depth parameter of attachColour and bindTextureFBO. Colour textures are still plain names that gl/draw.h hands out, so I keep them as unsigned int rather than inventing a texture wrapper here. The size parameter becomes int.

I could have kept GLuint and only swapped the include. That would leave the header tied to GL typedefs and lose the chance to separate the two object kinds at compile time. A handle with an id field costs nothing and still lets tests read the raw name. The tests copy framebuffers (fresh.fbo1024 = t.fbo1024), copy the whole RenderTargets (before = t), and iterate framebuffers in initializer lists, so the handles must stay trivially copyable. They must also default to an empty id, because members now have no "= 0" initialiser and slots are value-initialised with {}.

The implementation file has to change to match: create through the drawing layer, attach via the handles, and release them. init() now leans on gl/targets.h's checks and turns what they report missing into the show's refusals. The header comment should say so and list its dependencies, including the engine's orbBindFramebuffer for the picture. That the header uses gl/draw.h's texture names and orbBindFramebuffer is my reading; I still need to check it against the implementation. Any other caller that passed these members as GLuint will need a look, since an fbo can no longer be handed straight to a GL call.

The tests should still pin down the existing behaviour through the raw ids: six clamped linear textures, four depth buffers of the right sizes, the right colour and depth attachment and viewport after each bind, and re-attachment when a foreign texture is bound. They should also check that release() deletes everything only after init(). The accessors change to fbo.id and depth.id, and the framebuffer loop's variable becomes a GxFramebuffer, so the expectations themselves stay as they are.